A once-only bell that the look-ahead opened ahead of time and that has already sounded can be edited afterwards, for example moved from 08:00:00 to 08:05:00. When that happens, the edit should stand. The plan's status should stay as the edit left it, and the bell should still play once at its new time. Operators expect an edit made after a bell sounds to take effect rather than be overwritten as finished.

The look-ahead test arranges a bell due at 08:00:00 that comes into view at 07:59:57, then changes something before or after its second. For every case with a non-empty play log, the test expects the plan's Status to match the first word of the log entry. The "late" rows cover changes made after the bell sounded. Under that expectation, a bell that sounded and was then released still has its status set from the log, even though the plan was changed in the meantime. For a once-only bell that was moved later, that status probably marks it as done, so the new time never plays.

I want the rule to be that a bell released after it sounded leaves the plan as the change left it. For every "late" row the status should therefore stay kEnabled. I will add a row where the once-only plan's BeginTime is updated to 08:05:00 before the reload, and check that it still plays. The due-plan scan probably also needs to answer, for any given day, whether it has already queued a plan by kind, ID and begin second. That lets the scheduler tell a moved plan apart from one it has already handled. The test should pin down both points: the status stays enabled, and no messages or errors are raised.